The browser viewer assumes a single fixed tile layout: tiles as "level-column-row.jpg" in one images folder. A job that publishes a different layout leaves the viewer unable to find its tiles. The viewer page should carry what it needs of the job's layout. Only the descriptor-listed files and the viewer should be written, so any layout works from disk.

Today this header says WriteViewerSite writes the viewer with `title` as the image's name. ViewerPageHtml fills the template with the escaped title and the job's values so the page never has to read the descriptor, which file:// refuses. DescriptorValues now carries a `layout` pointer, defaulting to NativeLayout(), and a `levels` vector of sizes, smallest first. The page therefore has to embed what the viewer needs of that layout, plus the level sizes, to compute tile paths itself. Fetching them at runtime is not an option for the same file:// reason. `title` becomes the job's name, since tile paths may contain it. WriteJobFiles already takes that name from the job folder.

The function signatures stay the same and only their contracts widen. The real work is in the implementation, which probably injects this data through DescriptorFields or a similar route, and in the template script, which still needs a look. WriteJobFiles now writes the viewer only where the layout has one, so callers of WriteViewerSite should never see a layout without one. A test should pin down that the generated page contains the layout's path pattern and every level's size for a non-native layout. It should also check that a title containing HTML characters stays escaped in the visible text yet still produces correct tile paths.